The strong-reflections test's scripted session ends by answering 6 to the final prompt after press 101. That answer does not fit what the program expects at that point, so the test does not end the session the way the scenario means to. The answer should be corrected so the test reliably checks that every strong reflection is accepted, stored and used, and that the output CIF parses as a CIF.

The StrongReflections test builds a kelvor script. It loads strong_triclinic.rfl and strong_triclinic.par, writes out.int, runs twice, then presses 626, 631 and 101 and supplies "answer 6". It then expects run_kelvor_script to return 0 and inspects shown.txt. The earlier "answer 6" after press 322 belongs to a different prompt. The last prompt, the one after press 101, probably offers fewer or different choices, and 2 is the option the scenario needs, likely the one that writes or confirms the CIF. With 6 there, the session either takes the wrong branch or the answer is not accepted.

I will change only that final answer to 2 and leave the rest of the script as it is. I still need to look at which prompt button 101 raises and what its option 2 means, to make sure 2 is correct. The existing checks, a zero exit code and the shown.txt content along with the CIF read, should then verify the intended path.